The uninstaller image test that runs the real MinGW toolchain writes its work files into a fixed folder under the build directory. When CTest runs test cases side by side, separate processes can overwrite each other's probe and packed executables. Each run should work in a folder of its own so the test stays reliable in parallel runs.

The ObjdumpReadsTheResultOfARealProgram test builds its paths under HS_BINARY_DIR / "test-uninstaller-image". Inside that folder it writes probe.c, probe.exe, packed.exe and pkg.bin, then calls the MinGW gcc, objcopy and objdump on them. CTest probably runs each gtest case as its own process, and those processes can run at the same time. If that is so, two runs can write and read the same files while the other is still working, which would give failures that come and go. The package PE, access and xz tests appear to have the same fixed-folder setup, and they are being given per-process folders at the same time.

I follow those tests and add the process id from ::getpid() to the folder name, which means including unistd.h. A random name would also work. The pid is simpler, it is unique among processes running at once, and it matches the other files. An ordinary single run behaves as before, apart from the folder name. Whether this test removes its folder afterwards still needs a look, because leftover folders named by pid would pile up across runs. The check is to run the tests in parallel with ctest -j and confirm this test passes every time.